The strength-estimator header and its tests don't match the project's formatter style. The comment alignment is off, the EstimateStrength declaration runs past the column limit, and test tables and literals are laid out by hand. Bring them into line so formatting checks pass and later diffs stay clean.

In the header, the trailing comments on StrengthEstimate's score and log10Guesses sit one column further right than the formatter wants, three spaces after the longer line's code rather than two. The EstimateStrength declaration keeps its parameters aligned under the opening parenthesis, which pushes the userWords line past the column limit. The formatter's output is to break right after the open paren and indent the parameters by four. The tests have the same kind of drift: the cases table in the ScoreOfGuesses test has uneven column padding, and the concatenated accented-letter literal in EstimateStrength's Windows-1252 test is squeezed onto one line.

I'm only doing what the formatter would do here, with no changes to meaning. The struct defaults, kMaxStrengthScore, the declaration's signature and default argument, and every test value stay exactly as they are. The split string literal in the test still concatenates to the same bytes, because the pieces are only adjacent literals. No new tests are needed. The existing ones should pass unchanged, and that shows nothing behavioural moved.